Three corpus tests each carry their own identical copy of the code that pulls the user password out of a manifest entry's passwords field. Any fix to that parsing has to be made three times. The parsing should live in one place beside the manifest reader, shared by every corpus test.

Right now the page-size test, the interpreter test and the info test each define a local UserPassword taking the raw Passwords string. It finds "user=", keeps everything up to the first ';' or " [", and maps "(empty)" and "unknown" to an empty string. The copies are identical, so this is duplication waiting to drift. The right home is the kwtest support code next to CorpusManifest and TCorpusEntry. The shared helper will take the whole TCorpusEntry rather than a string, so callers pass the entry itself and don't reach into its fields. I'll declare it in the header with a short comment and define it in the source.

The parsing logic moves over unchanged. When neither delimiter is found, std::min of two npos values is npos and the whole remainder is kept. The callers use the result differently. One prefixes "-upw", one adds "--password", and one converts with FromUTF8. All three only need the string value. A small unit test should cover the no "user=" case, the ';' and " [" cut-offs, and the two sentinel values.